On the climb table, two things go wrong during a hand. If a player opens the settings, switches background music on and saves, nothing plays until some later point. Switching it off should also release the music. Saving without changing the switch, or with no hand in progress, or on a table with no music file, should leave the sound alone.

When a looker watches a play, the watched cards rise and then the table pauses for half a second. The raised cards must actually be painted on screen before that pause, not only after it.

Right now the settings dialog only stores the background-music switch when it is accepted. The climb view has nothing listening for that save, so a player who turns music on mid-hand hears nothing until music is next started for some other reason. The view is going to react to the dialog's backSoundSaved notification through a handler, OnBackSoundSaved(on, changed). It returns early when m_strMusic is empty or there is no app. It plays the music through CClimbApp's gated playback only when the switch changed, is now on, and the scene state is not kStateNone. When the switch is off, it frees the music sample.

I gate on "changed" rather than just on "on" because saving the dialog with music already on must not start a second copy over the first. The state check keeps an idle table quiet: no hand, no music. The empty-name check covers tables that name no music of their own. For them the switch is only a stored preference. Stopping on "off" does not depend on "changed", and freeing a sample that isn't playing should be harmless. The test therefore only asserts plays and does not count stops.

The music test in ClimbFlowTest drives the real set dialog. It creates it, checks IDC_SOUND, sets IDC_BACKSOUND, clears the recorded sounds and calls accept. It then counts plays of "背景.wav". It first shows that with no m_strMusic, saving on records no sound at all. Next it sets the music name and shows that with no hand dealt, saving on still plays nothing. After DealTo it walks all four before/after pairs. Only off-to-on yields exactly one play, and on-to-on, on-to-off and off-to-off yield none. Each pair starts with its own save, so the "before" state is real stored state and not an assumption.

The looker problem is different. The dialog's sleeper holds the thread for the 500 ms pause, so the event loop does not run. If the view only schedules an update after raising the cards, the paint arrives after the pause. The looker then sees the cards jump rather than rise and wait. The existing test only checked IsCardRaised inside the sleeper, and that passes even when nothing reached the screen. The fix probably belongs in the play handling, so that the view repaints synchronously before sleeping. I still need to check exactly where that goes.

To pin the behaviour down, I am adding a small event-filter object to the test that counts QEvent::Paint on the view. Before delivering the play I call QCoreApplication::processEvents so paints already pending don't count, then reset the counter. Inside the sleeper I record how many paints have happened so far. After Deliver I remove the filter so later paints don't touch a dead object. The expectation is simply that the count before the pause is greater than zero. That needs the QCoreApplication and QEvent includes.

The StartWith calls in the start-up tests get rewrapped onto one argument line. That is only formatting, with the same three arguments.